The list box and the combo box share one item-settings helper, yet each control wires up the same dozen callbacks by hand: current index, adding items, extent limit and repaint hooks for font, glyph, pen and wallpaper. Each also repeats its own item-height and options setters. The helper's settings are open fields, so changing one does not reliably repaint anything. I want the shared part to announce its own changes and ask its control for what it needs through one clear interface. The horizontal extent should also not measure every inserted row the moment it arrives.

Today TCoolItems is a plain class. Its settings are public fields: Options, ItemHeight, SelFont, Glyph, BorderPen, SelWallpaper and Wallpaper. It reaches its control through std::function members: CurrentIndex, SetCurrentIndex, InsertItem, ExtentLimit and OnExtentChanged. Several of its setters return bool and leave the caller to decide whether to repaint. TCoolListBox and TCoolComboBox therefore each fill in the same hooks, attach repaint lambdas to every OnChange, and write their own setItemHeight and setOptions. Any path that writes a field directly skips the repaint, and every caller of a hook has to check whether it was set, as SelectColor, Recreate, DialogKey and FontValue do now.

I will make TCoolItems a QObject with private members behind setters. Each setter compares the value, stores it and emits Changed, plus OptionsChanged, ItemHeightChanged or ExtentChanged where the control has more to do. Callbacks on painting objects such as m_selFont, m_glyph, m_borderPen, m_selWallpaper and m_wallpaper are routed to Changed inside the constructor, so the controls only connect to signals. Access to the control becomes a small THost interface with ItemIndex, setItemIndex, AddItem and ExtentLimit. A reference to it is required, so the null checks go away. I prefer an interface to a set of signals for these calls because they return values or must run in step with the caller.

The model connections get this as their context object, so the destructor can be defaulted rather than disconnecting stored handles. setImages must drop the old list's connection before connecting to the new one. Some setters keep their old semantics. setNumGlyphs hands the bounding to the glyph holder and relies on its OnChange. setTransparencyLevel clamps to 0..255. setShadowPos ignores values past spRightTop. setCoolImages emits Changed unconditionally. setTrueType now announces a change, while setFileMask and setFileType still only refill. BorderPen changes used to call update() and will now go through the control's repaintItems, which should cover the borders too, but that needs a look. Options are now tested with testFlag. FileTypeAttributes can no longer index its table by enum value, so I pair each flag with its attribute explicitly.

The extent changes the most. Currently rowsInserted measures each new text with two QFontMetrics calls against the limit at that moment, and fires OnExtentChanged when a width exceeds both the widest so far and that limit. I will queue the text together with the current ExtentLimit and emit ExtentChanged. MaxItemWidth then measures the queue when someone asks, still comparing each width against the limit recorded at insertion. rowsRemoved keeps the current rule: the longest text by character count, the first of equal ones, sets the extent regardless of limit, or zero when the list is empty. It marks that text for remeasuring and discards pending entries. Because MaxItemWidth is const, the cache members have to be mutable.

Outside this file, both controls lose their hook wiring and their own setters and connect to Changed and OptionsChanged. They reach the helper through a shared control base that implements THost and probably republishes the setters. Accesses such as Options, Wallpaper and ItemHeight become accessor calls. The delegate's sizeHintChanged should probably follow ExtentChanged and ItemHeightChanged, and that needs checking.

Tests should pin down the following. Each setter emits Changed once on a real change and not at all for an equal value. setOptions excludes conflicting options and emits OptionsChanged. After inserts, MaxItemWidth grows only for widths above the limit in force when each row was added. After a removal or reset it equals the width of the longest-by-length remaining text. The file type flags map to the right attribute bits.